The rules for how an expression text reads inside repeat rows are split across modules. Item texts get their enclosing groups' rows from the path code, but wildcard texts (`$group[*]` in shapes and in the `{{ }}` segments of shape messages) are instantiated by functions that sit with the boolean evaluation entry points, and shape validation passes a bare path around to call them. I want every rule for giving a text its rows in one place, next to the item-path rule, so the row binding can hold the rows it entered and each host reads its texts consistently.

Today `instantiate_wildcard_expression`, `instantiate_instance_levels` and `instantiate_instance_message` are declared beside `eval_bool_tree` in the evaluation header. Shape validation keeps a `WildcardInstance` that is an optional path view and calls those functions itself. Meanwhile `qualify_repeat_refs`, the rule for texts written for an item, lives in this file. So two halves of the same job, reading a text in the rows around an item path, sit in different modules. I want them side by side, plus a small holder of the entered path with `of`, `of_wildcard` and `message_of_wildcard`, so shapes take a pointer to the rows their walk entered instead of a raw path.

I am moving the implementations here, keeping their behaviour. `instantiate_wildcard_expression` is a plain left-to-right text replacement of "$prefix[*]" with "$prefix[index]". The index levels of an item path come from a helper in an anonymous namespace. For each bracket with a decimal index, it records the prefix so far, with earlier indices written `[*]`, and then appends `[*]`. A bracket whose contents do not parse as an unsigned decimal is copied literally, and an unclosed bracket stops the scan. `instantiate_instance_levels` returns the text untouched when it has no "[*]". Otherwise it applies the levels innermost first, each index plus one, because expressions index the rows' arrays from 1. A shallower instance such as order[0].note instantiates only `$order[*]`. `instantiate_instance_message` rewrites only the inside of each "{{...}}". Four opening braces in a row are copied as literal text, and an opening pair with no closing pair ends the scan. It resumes at the closing braces, so they come out with the text that follows.

Elsewhere, the header declarations leave the evaluation header and join `qualify_repeat_refs`'s header. Shape code switches to `of_wildcard` and `message_of_wildcard`, and `row.bind` becomes `row.enter`. The interpolation context now gets `nullptr` where it got `std::nullopt`, so its parameter type needs a look. Group arrays are bound by the caller through `bind_group_arrays`.

Tests should pin nested instantiation ("$order[*].lines[*]" on order[0].lines[1] gives "$order[1].lines[2]") and the shallower-instance case. They should also cover non-numeric brackets, a literal "{{{{", an unclosed "{{", and that text outside segments stays as written.